The receipt scanner keeps its text recognisers loaded until an idle timer lets them go. Callers have no way to drop them on demand, for example under memory pressure or when the app goes to the background. Even after the recognisers are freed, much of the memory stays in the process, because it sits in per-thread heaps. We need a way to release everything right away that returns the memory to the system. It should report failure while a scan is still running.

Today the pool hands out Readers. When a scan gives one back, the pool records m_lastUse and, if no releaser thread is running, starts releaseWhenIdle, which frees idle readers after the configured delay. Nothing can force that early. I'll add a releaseAll on the pool and expose it as ReceiptScanner::releaseAll. Under the mutex it refuses if m_busy is above zero. Otherwise it swaps m_idle out, lowers m_loaded, sets m_quit, and takes m_releaser so it can notify and join that thread outside the lock. The readers are destroyed after the mutex is dropped. Clearing m_idle inside the lock would make destruction and the join contend with other callers. I also have to guard the return path: while m_quit is set, no new releaser may be spawned. Otherwise a reader returned during the join would restart the thread I am tearing down.

Freeing the objects is not enough. Scans run on several threads, each with its own malloc arena, and malloc_trim leaves the free top of those heaps alone. So I drop M_TRIM_THRESHOLD to 0 before destroying the readers, so each free gives memory back as it happens. Then I unregister the TextRecognizer layers, release the LatinReader caches, trim, and set the threshold to 64 MB. The comment attributes that value to what the allocator itself settles on once large blocks have been freed, which I should double-check. Restoring a fixed value is probably better than leaving the threshold at 0, which would make later frees too costly. At the end m_quit is cleared, and the call returns whether m_loaded reached zero. Tests should check that the call returns false during a scan, that loadedRecognizers() is 0 afterwards, and that a later scan still loads and releases normally.